Two keyboard problems in the payment wizard need fixing. First, starting the terminal program with --keyboard but no --road is an unclear situation: the program should refuse it as a set-up error, show no wizard, exit with code 2, and print a message saying "--keyboard needs --road". Second, on the registration documents page, Enter does not reliably act as the wizard's Next. Some inputs, such as a combo box, a line edit, a date edit or a check box, seem to keep the key for themselves. For keyboard-only operators, Enter should move to the address page no matter which input has focus.

The keyboard-roads tests already check that a road driven by keys matches the same road driven by clicks, covering printed pages and payment, Space on choices, template rows and Tab order on the payment page. They do not cover a --keyboard run with no road to drive. Keyboard mode is only useful for replaying a road, so I want the terminal program to reject that combination outright, exit with status 2 and write "--keyboard needs --road" to stderr, without ever showing the wizard. Returning a distinct code makes the test runner's misuse visible instead of leaving a wizard sitting on screen until the 60-second timeout. The argument handling in the terminal program needs that check, and it still needs a look for where options are parsed.

Enter is the other part. On PageRegistrationDocuments, inputs like cbDocumentType, leSeries, deIssueDate and cbSkipAddress probably consume Return themselves. A combo box may open its popup, a date edit may accept its value, and a line edit may emit returnPressed, so the wizard's default Next button never fires. I would rather fix this in one place, for example an event filter at the wizard or page level that sends Return/Enter to Next, than patch each widget. A per-widget fix would miss the next input someone adds. Open popups are an edge case: while a combo's list is showing, Enter should still pick the item, so the filter should leave the popup alone.

The tests should pin down both parts. One test runs the program with only --keyboard and the plugin path and expects it to finish with exit code 2 and that message. A data-driven test covers each of the four input types. For each one it opens the wizard at the documents page, tabs until that input has focus (bounded at 20 presses), presses Return, and checks that the current page is PageRegistrationAddress.